Help > Contents and Help > Search only show a message saying there is no help file, even when the user guide is installed. Users need the guide itself. Contents should open it on its first chapter beside the main window. Search should list the chapters that contain every typed word, with or without accents, most occurrences first. The no-help message should remain only when no guide is found.

Today both help actions are connected to showHelpMessage, which only says there is no help file. That is true only when no guide is installed. I am replacing it with showHelp(bool search), so one path serves both actions and only the starting state differs: contents or search. The main window holds a UserGuide, set by default from UserGuide::find() in the constructor. It also holds a QPointer to the help widget, so a second request can reuse the open window instead of stacking duplicates. The pointer clears on its own once the window is destroyed. I add setUserGuide so tests can point the window at a folder they control, including one that does not exist.

The existing test for the no-help message must now set a guide in a missing folder, or it would pick up whatever happens to be installed. A new test should write a few chapter HTML files. It should check that contents opens on the first chapter and that search ranks chapters by occurrences, treating accents loosely. While I am in this header I also declare withFileProgress, the template that wraps Open and Save with progress feedback.